Converting Impulse Tracker modules to XM drops every tempo slide (T0x/T1x) and counts each one as a loss, even though the tempo it reaches by the row's end could be set directly. A T00 also counts as a loss, although it does nothing in Impulse Tracker. Tempo slides should come out as the tempo they reach. T00 should convert to nothing, with no loss reported.

Today MapItCommand maps a 'T' with a parameter of 0x20 or more as Scream Tracker does. Anything below 0x20 becomes Lost(ScreamLoss::TempoSlide). XM can only set a tempo, so a real slide cannot map across as a slide. But Impulse Tracker applies it on every tick except the row's first. A pass over the song can therefore work out the tempo reached from the speed, any pattern delay, and the clamp to 32–255. It can then rewrite the row, where first played, as a plain set-tempo. That happens in a new pre-pass run from ConvertIt after parameter memory is resolved. Slides it rewrites reach MapItCommand with a parameter of at least 0x20 and map normally.

What still arrives below 0x20 splits in two. If the low nibble is set, it is probably a slide on a row that was not first played there, or not played in the pass, so it stays a loss. If the low nibble is zero, as with T00 or T10, nothing slides. T00 also has to stop recalling a remembered value, so 'T' comes out of ImpulseTrackerMemory. Those parameters map to Nothing rather than a warning. Tests should check that T05 at the default 125 BPM becomes tempo 100, and that T00 yields no effect.